The ARW and PEF readers each decode the strip tags 273, 278 and 279 with their own copy of the same checks. The two copies can drift apart. The tag validation should live with the shared strip description, so both formats accept and refuse strip layouts identically.

At present cPictARW::onTag and cPictPEF::onTag both handle strip tags inline. Tag 273 fills myStrips.offsets and needs a non-zero count. Tag 278 fills rowsPerStrip and needs it non-zero. Tag 279 fills counts and needs counts.count to equal offsets.count. sRawStrips already owns settle() and the later size check, so parsing its own three tags belongs there too. I'll add a readTag member that takes the cTiffGeneric and the sTagProcessParam and calls getValsU32 and getValU32 through them. That needs the tiffgeneric header included here, because only cTiffGeneric is forward-declared and sTagProcessParam has no declaration here. Any other raw reader that duplicates these cases probably needs the same change; that still needs a look.

The comparison in 279 depends on the order the tags arrive. It compares against whatever offsets holds at that moment, exactly as it does today, so behaviour is unchanged. readTag treats any tag other than 273 and 278 as 279, so callers must only pass those three. Tests should pin this down for both formats: an empty offsets list is refused, a rows-per-strip of zero is refused, and a count array that does not match the offsets length is refused.